The settings reader's error messages can still leak passwords. The masking catches a password line only when the key name sits at the very start of the line, after at most one quote, so a leading blank, an opening bracket, a zero-width space or a stray byte-order mark lets the whole line reach the log. A file with a NUL is read as if nothing were wrong, though Windows later cuts the value there. A file saved in the ANSI code page is read as broken UTF-8. Long runs of "%(" make expansion take minutes. All four should be fixed.

Today PasswordKeyPrefix allows one of three openings: a triple quote, a single double quote or a backtick. It then lowercases the next eight bytes and checks whether they begin with password, passwort, kennwort, passwd or pass. Because of that, "  passwort = …" at the end of an unclosed triple quote is shown in full. So are "\" Password\" …", "[Passwd = …" and a key with a zero-width space or a BOM in front of it or inside it. The reader is going to decode the line as UTF-8 instead. It will skip characters that do not print wherever they stand, skip white space, quotes and "[" until the name begins, and stop as soon as the letters seen so far are no longer a prefix of any password name. The longest whole name matched wins.

Stopping at the first letter that breaks the prefix does more than read well. It keeps "Passtor geheim" masked as "Pass ****", which the old byte check also did, and I want a test to pin that down so the rewrite loses nothing. I also want tests for an unclosed backtick quote whose last line is itself a Kennwort line, for an unclosed triple quote ending in an indented passwort line, for a quoted key with a blank inside, for ZWSP and BOM in front of and inside KENNwort, and for an unclosed section that holds a password.

A NUL needs its own rule. The file is refused with "NUL character in line N: " followed by the line, with the NUL written as a visible "\0". N counts from 1. Only the first NUL is reported, even when a later line has one too. The quoted line has to pass through the same masking, so "Pass\0word = geheim" must come out as "Pass\0word ****". The masking's habit of skipping non-printing characters is exactly what makes that work. In the value case the expected text starts at "freigabe" without the line's leading blanks, and the test should hold the reader to that. To write these inputs I need std::string_literals, because a plain literal would end at the NUL. I also still need to check that DialectCase stores its input as a std::string and not as a pointer or string_view built from a C string.

For expansion, the slowness is probably a rescan from every "%(" toward the next ")s", which grows with the square of the length on a megabyte of openers. I want time that grows linearly with the length, and the results must stay exactly as before. The openers in front of the innermost reference stay: with h = x, the value "%(%(%(h)s)s" becomes "%(%(x)s". A name that matches no key leaves the value alone. A result that would still exceed kMaxExpandedValue leaves the value unexpanded. LongRunsOfOpeners covers all three cases, two at 1 MB and one at 40 KB. The benchmark program gets a matching timing column and checks that the expanded length is the length of the openers plus two.

For encodings, ReadSettings should check whether the bytes are valid UTF-8. If they are not, and there is no UTF-8 byte-order mark, it treats the file as ANSI code page 1252, converts it, and logs "settings file is not UTF-8: read in the ANSI code page 1252". A valid UTF-8 file, or one that starts with the mark, is read as written and logs nothing, even if the marked file holds a stray 0xFC. The test runs all three through the fake system and compares both the Password value and the logged lines.

The other pieces that change alongside this, such as the net launcher's start errors and the command-line length limit, belong to their own tests. This file only needs the parser and reader cases above.